Kanban cards don't show their labels or due dates. The column task model exposes only id, title, color and similar fields. Cards should show their label chips and a due-date text with a state, such as overdue or due soon. When a label is renamed, or the day rolls over, the affected cards should refresh in place without losing their delegates, and no other row should be touched.

Today KanbanTaskModel keeps a plain list of KanbanTask and syncs it by id through row_sync. It refreshes a row only when board_rows::sameShownTask reports a visible difference. That check looks at the task alone. A label rename changes no task, so the card would keep its stale chip name. A due text like "tomorrow" depends on today's date, which the task doesn't carry either. So the compare has to work on a derived row: the task plus its resolved label chips, due text and due state. That row is computed with the board's labels and today's date. I'll store task_rows::TaskRow in m_rows, build the target rows up front in sync, and compare with sameShownRow. Re-syncing a column's task models whenever any label changes, as the code might suggest, would still run this comparison and refresh only rows that changed.

sync now takes the labels and today's date. The column model passes them in and also re-syncs on the store's dayChanged signal. I'll add roles for labels, hasDueDate, dueText and dueState. Tests should pin down three things. A label rename refreshes only the rows that carry that label, including archived cards. Chip names and order come out right. The due text and state follow the fake clock.